The item list screen's message popup reaches into the window description with raw offset arithmetic. It pushes rows at desc + window_desc::kRows and frees the row text buffer by reading the word at kRows + 8. This duplicates layout knowledge that the other window-opening code is moving away from. The popup should use the same typed record accessors as the rest, so the row array layout lives in one place.

Right now ItemListScreen_ShowMessage builds a window description in guest memory. It appends the two message rows with GArray_PushInt at desc + window_desc::kRows, opens the window, and then reads the pointer at kRows + 8, freeing it if nonzero before freeing desc itself. That "+ 8" is an unexplained magic offset into the array header, probably its backing storage. The same pattern is repeated in the generic OpenWindow helper and in ItemsPage_OpenChoice, which are being converted in step. I'll wrap desc as WindowDesc{desc} and use rows() for the pushes and row_texts().get() for the buffer to release. That keeps the null check, because the guarded free only fires when the pointer is set, and frees rows.addr().

I'm staying with the accessor form instead of defining a named constant for the +8. A constant would still leave callers doing address arithmetic, while the record form matches how menu::Menu now exposes frame, code and page_of. The caption, band, cursor and priority writes can remain as they are for now. A test should check that the popup still shows both rows and that the row buffer and desc are each freed exactly once, with no double free when the buffer pointer is zero.